When editing a radio favorite in the Edit Station dialog, clearing the name or the URL and pressing OK currently brings up a warning and keeps the dialog open. It should instead just close quietly and leave the favorite unchanged, treating an empty field as "no change" rather than as an error. The Add Station dialog should keep warning about empty input as it does today.

Today StationDialog::onOk reads both fields, runs CheckStationInput, and if StationInputMessage returns a message for the problem it shows a wxMessageBox warning and focuses a field, picking the name field for kEmptyName. That suits adding a station, but when editing, emptying a field is more a sign that the user does not want to change anything. The same dialog class serves both add and edit, and the check lives inside it. So I'll give StationDialog a public boolean, off by default, that RadioDialog sets only for "Edit Station". When it is set and the problem is kEmptyName or kEmptyUrl, onOk ends the modal with wxID_CANCEL before the warning path. It never calls accept, so UpdateRadioFavorite does not run and updated stays false.

Any other problem StationInputProblem reports still warns in edit mode too. I'd rather not special-case this inside CheckStationInput, since that would also quiet the add flow. A test should pin down that in edit mode a blank name or blank url returns wxID_CANCEL and leaves the database row as it was, while add mode still warns.